The mesh round-trip test does not show that each plane comes back in its own place. The one cell it checks reads back at the same value as the fill, and the other planes go unchecked. A dropped, blank or reordered plane would still pass.

The test fills every plane with 1.0f and marks cell [1][2] with 0.5 + 0.25 × plane, which gives 0.5, 0.75 and 1.0. It then only checks back.planes[2][1][2] against 1.0f. That value equals the fill, so a plane read back as all ones, or planes 0 and 1 swapped or lost, would not be caught. The point of a per-plane marker is lost exactly where it is checked.

I will widen the step to 0.375, which gives 0.5, 0.875 and 1.25. All three differ from the fill and from each other, and each is an exact binary fraction, so exact float comparison is sound. Rather than hard-code one expected number, I will loop over all three planes and compare each read-back cell with the source mesh's own cell. That pins plane order, not just presence. Changing the expected constant alone would still leave planes 0 and 1 unchecked. The corner-cell, name, plane-count and geometry checks stay as they are.